The Qt-based window tests each carry their own copy of the same global test environment. Each copy selects the offscreen platform and sets up a French desktop through LOCPATH and LC_ALL=fr_FR.UTF-8. It then creates the QApplication and runs ui::PrepareApplication. The copies can drift apart. The test suites should share one definition, so that every suite starts the application under the same French desktop.

Right now this test file defines its own QtEnvironment. In SetUp it defaults QT_QPA_PLATFORM to offscreen and points LOCPATH at BOXTALLY_TEST_LOCPATH. It then sets LC_ALL to fr_FR.UTF-8, builds a QApplication from a fake argv named "main_window_test", and calls ui::PrepareApplication. TearDown deletes the application. The window-run test holds a nearly identical class that differs only in its comment and its argv name. I want one shared testing_support::FrenchDesktop in a small header, and each suite registers it with AddGlobalTestEnvironment. I don't want a base class that each file subclasses for the name, because the program name matters to nothing these tests check, as far as I can tell.

The order of steps has to stay exactly the same. The locale variables must be set before the QApplication exists, because Qt reads every locale category when the application starts. QT_QPA_PLATFORM should still be left alone when the caller has already set it. The build rules probably need updating so both test targets see the new header and still get BOXTALLY_TEST_LOCPATH defined. The existing French-locale assertions in both suites are what pin this down: if the shared environment changes the locale or the order, they should fail.